In the appointments store, the list of columns a save writes and the list of values it binds are kept as two separate lists. The only link between them is that they sit in the same order. If a column is added, removed or moved in one list and not the other, values get written into the wrong columns and nothing reports it. The column and its value should be declared together, so they cannot drift apart. The edit form should also get the store's editing operations as one unit instead of listing them one by one.

Right now writtenColumns() returns a static QStringList of eleven column names: Contact through Entoleas. written() builds a QVariantList from the record in the same order. Text fields go through SqlValue::text, the day through SqlValue::date, the three times through SqlValue::time, and codeCard is passed raw. Notes become a null QVariant when empty. The two lists match only because someone counted carefully. The same split pattern appears in the to-do, history and card stores, so a shared fix is worth more than a local one.

I'll declare a single table of written columns. Each entry pairs a column name with a function that pulls its value from a Dates::Record. Store::bound(column, member, converter) covers the plain cases, and also the case with no converter, like codeCard. Notes is the one column with its own rule, so it gets an explicit lambda, and the comment about empty notes moves onto that entry. Store::writtenNames and Store::writtenValues derive the two views, and writtenColumns() keeps returning a const reference, now to a static built once from the table. I prefer this over a runtime length check between the two old lists: a check would still allow two columns to swap silently, while pairing each column with its value rules that out. The helpers live in StoreColumns.h, so this file probably needs that include if it doesn't already get it through another header.

At the same time I'm adding DatesStore::editing(), a static EditStore that bundles appointment, add, savedColumns, savedValues, merge, remove and the Entoleas column. frmDate then passes that object to m_cycle, followed by its label and field captions, instead of the seven separate entries. The declaration of editing() has to go into the header, and the cycle's constructor has to accept this shape. I also need to check that savedColumns and savedValues still build on writtenColumns() and written().

A test should pin down that the names come out in exactly the old order, Contact through Entoleas. It should also check that the values for a sample record match the old conversions one for one, that empty notes bind as a null QVariant while non-empty notes keep their text, and that codeCard passes through unchanged.